When a test leaves a top-level window showing, nothing reports it. The window also stays visible into the next test, which can then pass or fail for the wrong reason. Every test class should fail the test that leaked a window, name that window by class and title, and leave the next test with no windows open.

This test helper header already has support for running a row in its own process and for skipping rows. It has nothing that checks what a test leaves on screen. A dialog that a test forgets to close stays visible, so a later test's focus or window lookups can see it. I'll add a small inline function for the test classes to call from cleanup(). It walks QApplication::topLevelWidgets() and skips hidden ones. It records each visible window as its metaObject class name plus the quoted window title, hides it, and fails with QVERIFY2 listing them all.

I hide every window before the check, not after. QVERIFY2 returns on failure, so checking first would leave windows open and let one leak spread into later failures. Collecting the names first and doing one verify reports all offenders at once. The header needs QStringList. Then each test class adds cleanup() calling the helper. TestStaticLink already has a cleanup(), so the call goes at the end of that one. Its cursor test, whose lookup result lasts the process, probably belongs in its own process now.